When the game starts under tight resource limits (a capped address space, or a stack size so large that no thread can be created), it can abort or crash without saying why. A missing or broken texture atlas should also end the run with a clear message. What the game cannot do without at start-up should end it with status 1 and a reason on stderr. Where it can carry on without something, such as a helper thread, it should keep running and say once what it is going without. Users running in containers or under ulimit need this.

Today every helper thread is made with a bare std::thread: the audio output thread, the script watchdog, the cloud store's worker and hasher, and the reaper for the URL opener. When the system refuses a thread, that constructor throws std::system_error. Nothing catches it, so the process goes to std::terminate and aborts with no useful word. util_read_file has a similar flaw. It assigns realloc's result straight back to buffer and keeps reading into it, so running out of memory is a crash rather than a failed read.

I want to decide, for each thread, whether the game can live without it. The watchdog only guards against endless script loops, so play can go on; it should say so once and leave watchdog_alive false. The URL opener's reaper is optional: the opener stays a zombie until exit. Audio can open its output on the calling thread by running audio_output_thread directly. The cloud store cannot answer without its threads, so open() should report "cloud: no worker thread" and return false. The game still exits 0 in that case, and I expect the rest of start-up to already handle a store that fails to open; that needs a check. I will catch the exception at each site rather than in one top-level handler, because a top-level catch could only end the game, and several of these can simply be done without.

One subtle point is in audio. The output thread finishes right after its handshake but is never joined. If a later start-up step fails and the program exits, a joinable std::thread being destroyed would abort. So I will join it once the ready signal arrives. In util_read_file, a failed realloc must free the old block. It should then set errno to ENOMEM, or to the ferror cause, so callers can give a reason. The atlas message should say "could not be loaded", since memory may be the cause and not damage.

The end-to-end test runs the binary with a missing atlas, a corrupt atlas, a 500 MB address-space limit, and a thread-starving stack limit. It asserts a normal exit (never a signal), the expected status, the expected reason text, and non-empty stderr whenever the status is 1. The limit cases are skipped in sanitizer builds, whose shadow memory needs the whole address space. LP_NUM_THREADS=0 keeps the software renderer from wanting threads of its own.